When the response variable sits far from zero compared with its spread, for example values near 1e9 that vary only in the fourth decimal place, the regression reports (linear and polynomial) should still show the figures R gives for the same data shifted to zero. These are R-squared, adjusted R-squared, the standard error of the fit, each slope's coefficient, SE and t, and F. Such data is common, such as readings from an instrument with a large baseline. The figures depend only on the spread, so the sheet should show them correctly to every digit it displays, not figures spoiled by the offset.

The calculation layer is getting its own guarantee. Its tests fit Y at 1e9 plus a spread of 1e-4 and compare slopes, SEs, t, R-squared, adjusted R-squared, sigma and F against R's lm on Y less the offset to 1e-10, and the first residual to 1e-9. The intercept is the exception: it can only be compared to the spacing of doubles near 1e9. That guarantee does not tell me what the user sees. The report writes these numbers into the "regressl" and "regressp" templates, and the cells format them, so I want a test at the sheet level that checks the displayed text.

The cause is the usual one. With Y near 1e9 and a spread of 1e-4, a double near 1e9 holds Y to only a few digits of its spread. Any sum of squares taken about zero, or any cross-product not formed about the mean, loses those digits to cancellation. The fit has to treat Y as it would treat Y centred, which is what R effectively gets on the exactly shifted values. The R script in the comment uses (1e9 + d * 1e-4) - 1e9. That shift is exact, so R's figures describe the very cells the sheet holds and are not an idealised spread.

I am adding the check to the existing ReportRegressionTest fixture, next to the test of the linear report. It loops over order 1 and order 2 on the same sheet. Each pass writes the bold headers "Dose" and "Response", writes ten rows of x and 1e9 + spread * 1e-4, finds the dataset from the corner cell, and builds either a LinearRegression with x as its Variables or a PolynomialRegression with xVariable and order set. It uses level 95 and outputs into the matching template. The linear case uses d and the quadratic case uses q. The q values curve strongly, so the quadratic term is significant and both slopes are well away from zero. Each expected cell keeps R's full value in a trailing comment, so anyone can check the rounding against it.

I check the intercept row nowhere. It displays as about 1e9, and its t is dominated by the offset, so its shown digits say nothing about the spread. The other cells are R-squared, adjusted R-squared and the standard error in rows 9 to 11 of column 1, the slope rows of coefficient, SE and t in columns 1 to 3, and F in column 4. F sits in row 18 for the linear layout and row 19 for the quadratic, because the quadratic has one more coefficient row. The displayed forms differ as well. Some values show as ten significant figures and small ones show in E notation, like "5.04278E-05". Comparing strings catches both a wrong value and a wrong format choice near the point where the display switches.

I use SCOPED_TRACE with the order and the row and column, so a failure names its cell. The body is wrapped in a catch of CException* that pulls the message, deletes the exception and fails with the text, so an error thrown inside the report surfaces as a readable failure instead of aborting the run. I need the vector header for the tables of expected cells.

If the fit or the report's own formatting of these figures still loses precision at the offset, this test should fail in the displayed digits. That is the user-visible promise I want pinned down. The fix itself belongs to the regression calculation, which the calculation tests cover more tightly.